The "save_settings" entry in the synchronous command table runs much longer than its neighbours and probably past the project's formatting width. As part of a wider readability cleanup, it should be laid out the way the formatter wants, with no change in behaviour.

SYNC_COMMANDS maps command names to lambdas that take AppState, ShellHooks and Call. Each entry sits on one line. The "save_settings" line is the longest because its lambda names and forwards both state and call, as unlock's does, to the longer-named save_settings_command. The cleanup elsewhere shortens other long spots: a ClipboardHandle alias replaces the repeated shared_ptr type, and entry_list_json replaces entry_list_to_json. This line should be brought into line too.

I am only going to wrap the entry. The name goes on one line and the lambda goes on the next, indented inside the braces, which is the shape clang-format probably produces. Renaming the lambda parameters or adding a helper would also shorten the line, but it would break the uniform style of the table for no real gain. The array size of 5 and the lookup logic stay the same. Tests need no change. The existing dispatch tests for "save_settings" should keep passing unchanged, and a formatter check should come back clean.